The language code list is kept in three places that must agree by hand: the enum cases, a typed-in count of 95, and a separate array of raw strings in the source file. Adding, removing or reordering a language means editing all three in step. A slip compiles cleanly and quietly pairs a code with the wrong raw value or leaves an empty string. I want each language and its raw value written down once, with the cases, the count and the raw values all following from that one entry, and the same for reply collection types.

Right now `LanguageModel::LanguageCode` declares `enum Case` with one line per code, from `sq` through `zu`, then `ad` for Auto Detect. Below it, `kCount` is the literal 95. In the source file, `rawValues()` builds a `std::array<std::string, LanguageCode::kCount>` from 95 string literals in the same order, with "AD" at the end for `ad`. The enum value probably serves as the index into that array, so correctness rests on three lists staying aligned by position, and nothing enforces it.

The failure modes are quiet ones. If a code goes into the enum but not into the array, and someone also bumps the count, the array still compiles: its last element is value-initialized to an empty string. If two entries get swapped in one list only, those two codes map to each other's raw values. If the count is not bumped, an enum value can index past the end of the array. None of these is a compile error.

I can't produce enum identifiers without the preprocessor, so I'll use an X-macro. `KB_LANGUAGE_CODES(X)` expands `X(name, raw)` once per language in declaration order. The enum body expands it with a helper that emits `name,`. `kCount` becomes `0` followed by `+1` for each entry. The source file expands it with a local helper that emits `raw,` into the array initializer. I considered keeping the hand-written lists and adding a `static_assert` on the count. That catches a missing entry but not a reordering, and it still leaves three edits per language. I also considered stringizing the name with `#name` to get the raw value. That breaks on `ad`, whose raw value is "AD", so each entry carries its raw string explicitly and the exception lives in the table itself.

A few details matter. The helpers `KB_LANGUAGE_CASE` and `KB_LANGUAGE_ONE` get `#undef`'d right after the class so they don't leak to includers. `KB_LANGUAGE_CODES` itself has to stay defined, because the source file expands it. Its helper is defined and undefined around that single use, and the name `KB_LANGUAGE_RAW` is chosen so it can't collide with the header's helpers. The table goes inside a clang-format off/on pair so the formatter doesn't reflow it into one entry per line. Order is unchanged, so every existing enum value keeps its numeric value, and anything that stores or compares them behaves as before.

Reply collection types have the same problem: a hand-maintained array of strings like "Normal", "Formal" and "View all", sized by `ReplyCollectionType::kCount`. I'll give them the same treatment. Their source file will expand a `KB_REPLY_COLLECTION_TYPES` list, which its header needs to define along with the enum and count derived from it. Any other code that switches over or lists these cases should probably get a quick look too, though a switch over the enum keeps working unchanged.

A test should pin down that `kCount` is still 95 for languages. It should check that the raw value for each case matches the old strings, with `sq` giving "sq", `en` giving "en", and `ad` giving "AD" specifically. If there is a lookup from raw string back to case, it should round-trip for every case. The reply collection types need the same coverage: the old count, and each raw value, including the one with a space, "View all".